The console forgets its state every time the program closes, so each run starts from scratch. The program should keep the console's state in a settings file between runs. It should bring that state back at start-up and save it again on close. Where no file location is given, nothing should be kept.

Right now Program owns the console, engine, presets, files, start-up and secondary windows, but nothing remembers the console's state across runs. StartUpHooks already has a second slot, which is passed empty today next to runEventsOnce. That slot is a natural place to read the saved state back during start-up, instead of applying it in the constructor before the console is fully set up. I'll add a settings::SettingsFile member built from the console and a new Platform::settingsFile path. An empty path means nowhere, which keeps callers that don't care working. The member sits after files_ so it is constructed before startUp_, whose hook captures it. In close(), I'll write the settings after engine_.release() and before the secondary windows close.

main needs a real location for the file. The test fixture needs a parameter that defaults to a config file inside the temporary program folder, so tests don't touch the user's real settings. Tests should pin down a round trip: change console values, close, start a new program on the same file, and see them restored. They should also cover a missing or empty path without failing. The CheckBox value constants will probably help when saving and reading tick states.